Several component test suites are split into many tiny tests that each cover one narrow point of a single theme: sibling reference clearing versus plain delete and FreeAndNil, free notification versus removing it, designing state versus interface support. The many small cases make the suites harder to scan and repeat the same setup. I want each theme folded into one test whose name lists everything it covers. No assertion may be lost or weakened, and every test that remains must still pass under the address sanitizer.

The notification, state and interface tests in this file each check one slice of behaviour, and all but the interface test rebuild their own journal vector. SiblingReferenceClearedInBothOrders and PlainDeleteAndFreeAndNil both check that a reference gets cleared when a component dies. FreeNotificationAcrossOwnersWorksWhicheverDiesFirst and RemoveFreeNotificationStopsIt both check FreeNotification links. DesigningLoadedAndSubComponent and SupportsFindsImplementedInterfaces are both short probes of what a component is. I'll fold each pair into one test, keep every assertion exactly as it is, and rename the result so the name still says what it covers. The neighbouring files get the same treatment for published properties, collections and layout errors, so the naming scheme stays the same across the suite.

The least invasive way is to append the second test's body to the first and drop the duplicate declaration of the journal. I'm not going to wrap the appended blocks in new scopes or restructure them into fixtures. The bodies are short, and a fixture would add indirection for no gain. Names follow the existing "A, B and C" style: SiblingReferenceClearedInBothOrdersAndByPlainDelete, FreeNotificationAcrossOwnersWorksWhicheverDiesFirstUntilRemoved, and DesigningSubComponentAndSupportedInterfaces.

Name clashes are the main risk. In the sibling test, the earlier form lives inside an inner brace block that ends before SUCCEED(), so a new function-scope TComponentPtr named form can sit after it. For the FreeNotification merge, I need to confirm that the first half doesn't already declare a, b or c in the same scope. It uses formA, formB and the user and styler probes, so this is probably fine, but I'll check. The same goes for g and plain in the state test alongside form and child.

The shared journal j needs a look. The plain-delete assertions never read j, so leftover entries don't matter there. In the FreeNotification test, the "A -C" count is expected to be exactly 1. j still holds entries from the earlier half, which was cleared before FreeComponent(formB) and then appended to. Those entries name User, Styler, FormA and FormB, never A and C, so the count is unaffected, and I won't add an extra clear. The same holds for any "A -B" check in the appended part.

Lifetimes change slightly. TComponentPtr objects such as form, a, g and plain now live until the end of the bigger test, not the end of their own test. Destruction runs in reverse declaration order. Each owns separate, unlinked components, except where FreeNotification ties them together, and RemoveFreeNotification or FreeComponent has already undone those links before the end of the test. So teardown should stay clean under the sanitizer, which is the real check here. The comment saying ASan reports any use of a freed reference still applies to the whole body.

No production code changes, and nothing else in this file needs to move. Verification is simple. The merged tests must pass with every original EXPECT and ASSERT intact, including the second FreeAndNil on an already-null pointer, the ComponentCount of 1 after deleting t, and the Supports checks on both the greeter and the plain component. The suite should report fewer test cases and the same total of assertions, with no sanitizer findings.